When the compiler rejects an entry in a line file's body, it stops at the first problem and gives a bare status with little context. It does not say why a value overflowed or why a curve could not be placed, and it says nothing about values that will be silently truncated or that lie past the end of the route. Users should get every problem in the body in one run, each with a plain explanation at the field at fault. A single broken curve plan should not bury the real error under a cascade of follow-on curve failures.

Today every handler in the line body (gradients, curves, terrain, speed boards, text boards) returns Flow::kStop as soon as ReadInts or ReadName fails. Store failures go through StoreFailure or StoreFailureAt with no text. Curve problems all become p.Stop(Status::kBadCurve) with nothing attached. ReadLineBody returns the first non-kGoOn flow it sees, so the first mistake ends the run, and the user has to fix, rerun and repeat. The session side is gaining the pieces to do better: notes with locations, per-field places, a failure path that can continue, and a kSkip flow. This file has to use them.

Read failures will go through p.AfterFailure() instead of a hard stop, so the session decides whether to keep going. In ReadLineBody I add handling for Flow::kSkip: the reader drops the rest of the line and the loop continues. After each good entry I call p.AfterEntry(Grammar::kLineBody), probably so the session can check layout such as one entry per line. Every StoreFailure call gets a sentence naming the sum that overflowed. For gradients it is the gradient plus 100. For curves it is start plus length passing the 32-bit range.

Next come the silent problems. Each positioned entry calls p.CheckPastRoute on its position, which I expect to warn when the position lies beyond the route length read earlier. Several values are packed into narrow cell fields, so each gets a p.CheckFits with the bit width, the field name and the source field index. The gradient plus 100 goes into 8 bits of pendenza. The terrain type, less 10 when above 10, goes into 8 bits of montagna. strisces times 10 plus strisced goes into 16 bits of dato4. These are warnings, and the entry is still stored as before.

Curves need the most care. A bad class keyword gets a note explaining that the digit must be 1 to 6, pointed at the keyword field. When PlanStraight or PlanTurn fails, or there is no table and the metre cursor is not yet past the start or end, the plan itself is broken. Once error recovery keeps going, every later curve would fail the same way and flood the output. So I set a flag on the cursors and report kBadCurve once, with a note explaining that the plan is drawn metre by metre up to 1000000 m and that curves must increase and not overlap. Later curves are still read and range-checked, but they are not drawn. I keep the keyword check ahead of that flag, so a mistyped keyword is still reported after the plan breaks. I could have stopped outright on the first plan failure, but that would throw away the other diagnostics this work is meant to collect.

For text boards, I compute the cell index once. A taken cell reports through p.Taken with that index, so the message can point at whoever owns the cell. A successful board calls p.Own(indice). The station code does the same for its stopping mark, so both sides record ownership consistently.

Tests should pin down several things. Two unrelated errors in one body both need to be reported. A broken curve followed by more curves has to yield exactly one kBadCurve. A bad curve keyword after a broken plan must still be reported. Each overflow message text needs checking. Width warnings must fire at the boundary, for example pendenza plus 100 just over 8 bits, while the entry is still stored. A text board on an occupied cell must name the earlier owner. Positions past the route length need to warn without stopping.